Writing downloaded blocks through memory-mapped views costs too much, most of all on virtual machines. Each block view maps only its own page-aligned range, so every first touch takes one page-table entry per 4 KiB page. Every release also unmaps, and each unmap costs a TLB flush. Block writes and reads should fault, map and unmap far less often, with no change in the bytes read or written.

Today `mapped_view::map` takes a `populate` flag that pre-faults the whole mapping. `MappedFile::GetBlock` maps from the block offset rounded down to `granularity()`, the page size, and maps just that skip plus the block's length. Because of this, a block never lines up with a huge page of the page cache, and the kernel has to install up to 512 small entries where one would do. I want a `window()` granularity: the huge-page size where transparent huge pages are offered, and otherwise the page size. GetBlock can then map the whole aligned window or windows around a block. I also want populate as its own call, `populate(at, len, writable)`, so the caller chooses which subrange to fault in: only the block itself for reads, and the whole window within the file for writes, where neighbouring pieces will follow.

Because views now map more than skip plus length, the check in `BlockHandle::length` has to become a bound (skip + length > mapped size) rather than an equality. Populate should be best effort, since failing to pre-fault is not an error. A test should check that block data still round-trips when a block straddles a window edge and near the end of the file.